When the test harness spawns a command with extra environment variables, those variables are appended after the whole inherited environment. A name that is already set in the parent therefore appears twice, and which value the child sees depends on how it reads its environment. The override should reliably win. Separately, the fault-sweep test's name overstates what it checks and should describe it more accurately.

Right now Spawn fills envp by copying every entry of environ and then appending each string from the environment argument. Nothing stops a name from appearing twice. If a test passes something like PATH=... or LANG=... to steer the child, the inherited copy comes first. getenv in most libcs returns the first match, so the override is silently ignored. I'll filter while copying environ. An inherited entry is dropped if any given word has the same name. I compare prefixes up to and including the '=' so that FOO does not match FOOBAR. A string_view over the inherited entry avoids allocating a copy. If an entry has no '=', find returns npos, and adding 1 wraps it to 0, so the prefix is empty. Two such entries would then compare equal. That is an odd corner, but well-formed environments always contain '='. The overrides still go after the filtered inherited set, so ordering among them is unchanged. I need <string_view>, and std::any_of needs <algorithm>, which I still need to confirm is already included.

A test should spawn something like `sh -c 'echo $VAR'` with VAR set in the parent and overridden in the argument. It should also check that only one VAR entry reaches the child. The fault-sweep test is renamed to EachCallMadeToFailKeepsTheReadmesPromises, which describes its scope better.